When no encoder is found, the port search says nothing about why each port was unusable. An adapter unplugged while idle also goes unnoticed. Technicians need a short reason per port, without repeats, and the latest reason on screen. An unplugged line should be noticed. A port that answers "v" but not "1" should be skipped so the search can still reach a good encoder behind it.

Today InitTimerTimer just skips to the next port when channel().open fails, and the reason is lost. It runs PreveriMultiturn only after the whole loop has ended. A port that answers "v" but fails "1" therefore makes the search close that port and start over from the beginning, so a good encoder on a later port may never be reached. I'll move the multiturn check into the rate loop so such a port is passed over like a silent rate. I'll record why each port failed, using the channel's failureReason, in a per-port map, m_portTrouble. A reason goes to stderr only when it differs from the one last reported for that port, and a port that opens clears its entry. The latest reason of a failed run goes to lblEncoderInfo2.

For the lost line, the channel gets a handler, PortLineLost, called from the event loop. A hang-up seen while SendCommand is pumping messages belongs to that transaction. So I need an m_inTransaction flag, cleared on scope exit only by the outermost call, because the pumping can nest calls. The destructor must clear the handler. Tests should pin down that a repeated reason is reported once per port, and that a port failing "1" is skipped so a later encoder is still found.